The meter window class has grown into a catch-all. It holds the labels and gradient bars, draws its own frame and caption, runs the tick, and owns the menu, tray icon, docker and on-top helpers. Its public names still look like form-designer output (Button1Click, Docker1, PopupMenu1, TrayProgress, ArrangeForm). It also needs a second setup call after construction, and its warning text reaches the outside only through an injected callback. I want the figures area and the frame drawing split out so each can be checked on its own. The window should be ready as soon as it is built, report its messages as a notification, and use readable accessor names.

Today every test builds a MeterWindow and then has to call FormCreate before anything works. The sampling test does the same before asking ThreadedTimer1 whether it is enabled. The message box is installed through setMessageBox. The tests reach the labels and bars through control(), label(), InBar() and OutBar() on the window itself, and the client area through clientArea(). Frame geometry comes from the member functions renderFrame(), captionRect() and closeBoxRect(). The commands are public slots with designer names: Button1Click for the tick and Settings1Click for the dialog. The helpers are reached as Docker1()->Active(), Top1()->OnTop(), TrayProgress() and PopupMenu1(). All of this lives in one type, so nothing smaller than the whole window can be exercised.

The window source currently carries the design table of ten controls, the pixel font helper, the colour-index lookup and the caption gradient mixing. These belong to two separate concerns. The first is the panel of figures: labels, bars, their fonts, colours and placements. The second is the frame: caption text, caption and close-box rectangles, window size from client size, and rendering. The frame concern depends only on a size, a scale and a palette, so I will make it stateless and callable with just those. A test can then render the frame or ask for the caption rectangle from m.form.size() without touching the window's internals. The figures panel becomes a child widget the window exposes, and its labels, controls and bars are reached through it.

I considered keeping forwarding accessors on the window so callers would not change. That keeps the window as the single surface for everything, which is the complaint. Instead, callers will go through the panel for figures and call the frame functions directly for geometry. The window keeps only what is really its own: the docker, the stay-on-top helper, the tray icon, the popup menu, the sampling timer and the arrange step. Those get plain names, and the boolean getters become isActive, isOnTop and isTaskbarShown.

The two-step construction goes away. Whatever FormCreate did now happens in the constructor, so the timer must already be enabled straight after construction. The sampling test must assert that without any extra call. The message callback becomes a signal. The catch is that anything emitted before a connection is made is lost. The guard message comes from arranging, though, and arranging happens only after the caller has connected. So the test's Meter helper can connect in its constructor and still see the "You must pick at least one component!" text.

Other code has to follow. The start-up load uses the renamed tray, docker, on-top and arrange calls. The settings wiring that used to connect closing, settingsRequested and the combo font probably needs reworking around the new signals. Something in start-up must also now connect the window's message signal to a message box, probably a small shared helper alongside the existing showError. The save-on-close guard that checks settings.loaded() must keep its behaviour wherever it ends up.

The tests should pin down several things. The figures panel gets the preset size minus 6 by 22. Each control's visibility and position follow the preset. The bars are 150×14 for the large set and 169×16 otherwise. Colours and percent flags reach the panel's bars. The tick still writes "32.0 KBs" and a bar position of 32000. The caption and close-box clicks, computed from the static frame geometry, still open the menu, drag and close. The frame rendered at scale 1 with the window's palette still shades the caption in twenty bands.